Loading a datasheet into the worksheet currently accepts it even when some stored values cannot be used for calibration, such as a limit that is not a number (for example "abc") or a test type that does not exist (for example 10). Readings then end up judged against values that mean nothing. Such a datasheet should be refused as a whole, with a notice that names each bad value. That way the user knows exactly what to fix before calibrating.

Today Load_Datasheet reads the datasheet and lets the acceptDatasheet callback refuse it. If the callback accepts, the worksheet is laid out, and nothing checks whether limits or test types can actually be used. I want a second gate right after the acceptDatasheet one. It should ask ds::unusableForCalibration for the list of unusable values and, if that list is non-empty, refuse the load the same way: set DatasheetLoaded to false and return false before anything is laid out. I refuse the whole datasheet rather than skip bad steps, because a partial worksheet could be mistaken for a complete one.

Load_Datasheet returns a bool, and the caller shows messages after the load ends. So I won't prompt from inside the load. Instead I'll store a platform::MessageRequest in a new LoadRefusal member. Its text comes from ds::unusableValuesNotice with the datasheet name, plus a translated "Notice" title, an exclamation icon and an OK button. LoadRefusal has to be reset at the start of every load so that an old refusal doesn't linger. The header needs the prompter include, and callers probably need a look to make them show LoadRefusal. Tests should check that a datasheet holding "abc" or test type 10 is refused, is not laid out, and that the notice names each value, and also that a clean load leaves LoadRefusal empty.